The settings tests and the password tests each contain a near-identical nested loop that checks secret-bearing frames are wiped on every exchange outcome. Each file defines its own anonymous tables of commands and outcomes and repeats the same attach, script, call and release assertions. The only real difference between them is how the sent request is checked. The duplication makes the two suites drift-prone: a fix or tightening to the wipe assertions has to be made twice. I want one shared way to express "these calls, against these outcomes, must wipe their frame", with each suite keeping its own check on the request.

Today SettingsSecrets.PrivilegedFramesAreWipedOnEveryPath builds two local struct arrays: one of named calls (serial, vendor, model, MAC, clock) and one of named outcomes (accepted, no reply, bad reply). It then loops over every pair. For each pair it attaches a fresh Lib, installs a WipeWatch, scripts the transport and makes the call. It asserts exactly one request was sent, checks that bytes 7 to 15 of the request are not all zero, and asserts a single release that was the request itself and is all zero. PasswordSecrets.FrameIsWipedOnEveryPath does the same with login/set and four outcomes. Its only difference is that its request check compares the password bytes starting at offset 7.

The family test helpers already hold shared routines like ExpectRefusals, so that is the natural home. I'll add an ExchangeOutcome struct (name plus transport script), a templated SecretCall<Lib> (name plus Call<Lib>), and ExpectSecretFramesWiped<Lib>. That function takes vectors of both plus a checkSent callback over the sent Bytes. Taking the request check as a function keeps the per-suite difference where it belongs without parameterising offsets or expected contents into the helper. I won't fold the outcome lists into a fixed default set. The password suite has a "refused" case the settings suite doesn't, and the Fail codes differ (0 versus -1), so each caller keeps its own list.

The helper's body should be the existing loop verbatim, including SCOPED_TRACE with "command, outcome" so failures still say which pair broke. ASSERT_EQ inside a void helper only returns from the helper, not the whole test, which matches how the inline loop behaved, since there a failed assert ended the whole test. A failed assert still skips the remaining checks for that pair, and here it also stops later pairs, just as the inline loop did. I should keep that in mind but it's acceptable. The static text and mac buffers remain in the tests, since the lambdas capture nothing and refer to them by static storage.

Both call sites switch to braced initializer lists for the vectors. I need to confirm those convert cleanly to SecretCall<Lib> and ExchangeOutcome, with the explicit <Lib> template argument. No new behaviour is tested; the point is that every existing command/outcome pair still runs and still pins the single-request, single-release, all-zero guarantees.